The command-line front end still feeds commands things they no longer need. Its output sinks pretend to be a file chooser, handing back whatever path a command stored in `path`, or cancelling when there is none. Every command context also carries the link's communication settings and the utilities settings. The utility actions and the flash download no longer ask a chooser for files, and the link now describes itself, so these pieces are dead weight. The command layer should ask only for what its commands actually use.

Today `StdoutSinks` derives from `core::FileChooser` as well as StatusLine, Pane and MessageBox. Its `openFile` and `saveFile` both return the public `path` member, which a command sets from the command line. `Context` holds references to `wire::CommSettings` and `utilities::UtilitiesSettings` next to the state, link, waiter, settings and sinks. That made sense while `utilities::Actions` took `UtilitiesSettings` and a `FileChooser`, and `FlashDownload` took a `FileChooser`. Neither constructor does any more. Actions now takes the link, the status line, a display and a clock. FlashDownload takes only the kind, the link, the status line and the message box. File choosing moves to `DownloadForm`, a screen-side concern. The flash variant reads the link's `traits()` instead of checking TCP or the opened comm mode, so a command has no reason to reach `CommSettings` either.

So I drop the FileChooser base, both chooser overrides and `path` from `StdoutSinks`, and remove `comm` and `utilities` from `Context`, along with their includes. I could keep the chooser as a harmless adapter, but an unused interface that silently cancels when `path` is empty invites confusion about how a command supplies a file. It is better for commands to pass paths straight to whatever now takes them. I still need to check how each command gets its file now.

Every place that builds a `Context` or reads `ctx.comm`, `ctx.utilities` or `out.path` has to change with this: the command dispatch, fleet workers, and any command that sets `path` before a download or an access-list transfer. Those need a look. Tests should pin down that the commands still run end to end, and that file-taking commands still use the path named on the command line and fail cleanly when none is given.